The code in this file declares several variables on a single line, such as the accumulators in logDirichlet and logTilted and the vectors in logEValue. It also sums the chances with an index loop where the index serves no purpose. This style breaks the project's lint rules and makes each declaration and its comment harder to read. The file should pass the style checks with no change at all to what the e-value functions compute.

Right now logDirichlet declares n and log together. logTilted puts variance, n and sum on one line, and its trailing comment about the sum of the totals' offsets from the mean sits on that shared line. logEValue declares the p and results vectors together and adds up resultsChance with an indexed loop over chances. A linter that flags multi-declarations, and that prefers range-for when the index is only used to read the element, complains about all of these. The other numerical code is getting the same cleanup, so this file should match it. The fix is to give each variable its own declaration with the same initial value, and to turn the summing loop into a range-for over const double chance. The loop just after it also indexes chances, but it uses i for results and for the skip test, so I keep that one indexed. The comment in logTilted goes on the variance line now. Strictly it describes sum, so I should check that it still reads clearly there.

Nothing about behaviour should change. Every initializer stays 0.0 or empty, and the summing order is the same, so resultsChance comes out bit for bit the same. A test only has to confirm that logDirichlet, logTilted and logEValue return exactly what they returned before on a few fixed inputs, including an input where a chance is zero.